Attribute facts for a DPE config block are spread over two places. The block constructor hard-codes display names in index order, and the parser keeps its own table of file keys. These can drift apart, for example a renamed key or a reordered index. Each attribute's display name and file key should come from one shared source.

Right now the block constructor lists eight literal names, from "Device class name" to "time", guarded by a static_assert that the indices run from 0 to 7. Separately, the parser has kKeyRules, which maps "dpe", "alias", "property", "direction", "value" and "time" to indices, plus a beginsBlock flag, and it looks them up with findKeyRule. The comment in the constructor claims that key-fed names equal their keys, but nothing enforces that. I'll have both sides read one row per attribute. The constructor takes attributeRow(index).displayName for each index. The parser calls findFileKey(key), which returns a row or null. I'm dropping the beginsBlock flag because only "dpe" begins a block, so checking row->index == kDpe says the same thing more directly. Class name and device name don't come from key lines, so findFileKey must not match them. The shared row table and its two accessors probably belong in a common header, and I still need to check that.

Tests should pin down each block's display names and confirm that every listed key is accepted. They should also check that an unknown key, or a non-file attribute name used as a key, still gets the unexpected-key error. A "dpe" line should still start a new block.